Today a remote FTP listing tells us only each file's name and size. If a file on the server is rewritten with the same size, we cannot tell that it has changed, so the transfer side may treat it as already handled. Each listed file should also carry the time it last changed, as the server reported it. This should work for MLSD listings and for Unix- and Windows-style LIST listings. The value only needs to be compared between listings, and it should be empty when the listing gives none.

The listing parsers fill in only the name and length of each entry. `machineEntry` walks the MLSD facts but reads only "type" and "size" and skips "modify". `unixEntry` already splits out the month, day and time-or-year fields to find where the name begins, but then discards them. `windowsEntry` reads the date and the time fields, but it chops the AM/PM suffix off `time` in place, so the text the server wrote is no longer there afterwards.

I will add a `modified` string to the entry and keep it as raw text rather than parsing it into a date. LIST dates leave out the year for recent files and carry no timezone. Turning them into real timestamps would mean guessing, and the only use is to check whether the value differs from an earlier listing. So:
- For MLSD I take the value of the "modify" fact.
- For Unix lines I join the month, the day (`after[size + 2]`) and the time-or-year field with single spaces. This normalises column padding, so "Jan 1" would read "Jan 1".
- For Windows lines I keep the original time field as a separate `timeField` before the chop, and join it with the date, so "03:04PM" survives intact.

Folders are already left without a name. Names-only fallback listings get an empty value, which is why that aggregate init in `listWithSizesInOneCommand` gains a third member.

`RemoteFile` needs a matching field, and the file-list handler in `TransferLane` has to pass it through. Tests should pin the exact strings for each LIST form. Against a live server, they should check that MLSD returns the "modify" value for files whose modification time is set in UTC.